The code under platform/system still lives in a namespace called Platform, while its files, includes and purpose all speak of "system". Callers then read Platform:: in one spot and system paths in the next. The report-array tests should use the System namespace, as the rest of the code base is doing, so that the names stay consistent.

This test file refers to ByteBuffer, ReportArray, the testing hook BufferMappingsMade, PlatformError and ReadMemoryHeadroom, all through Platform::. The library is being moved into a System namespace, and the Windows file tests, the file-content tests, the report tests and the CLI measure code are being moved along with it. If this file keeps the old qualifiers, it probably stops compiling once the old namespace is gone. I could leave a namespace alias Platform = System in a header as a stopgap. That would hide the leftovers, though, and keep both spellings alive. A plain rename of each qualifier is the cleaner choice, and it matches what the other tests are doing.

The exception type keeps its name, PlatformError, and only its namespace changes. I need to make sure the catch in ErrorOf still matches whatever ReportArray::Read throws, or the exception escapes the helper and its reason is never returned. No test behaviour should change. The existing checks, including the memory-headroom growth test, are what confirm the rename was done correctly.